Files that a run writes, such as the port registry shared with the link server, are always put below the installation root. This fails when the installation cannot be written to. Written files should go below a per-user data root, while shipped files stay where they are.

In this startup file, PrepareFolders fills state.paths with FillPathTable(RootFromExecutableDir(exe_dir)). That means every path, including the files a run writes, hangs off the installation root. The CLI commands, the flasher and the link server work out the registry the same way, by passing the bin folder to PortRegistryPath. None of them can send written files elsewhere. PathTable now has user_root, user_bin and port_registry fields, and it has a two-root FillPathTable. I don't want each caller picking the user-data root on its own, because the link server and the CLI must agree on where PortReg.ini is. So I route every caller through one InstallationPaths in core/user_data.h, and this file includes that header.

The one-root FillPathTable stays for installations that may be written to. In that case both roots are the same folder. Other callers switch to paths.port_registry instead of PortRegistryPath(paths.bin). A test should check two things. First, the startup paths and the link server's RegistryFileFor give the same port_registry for a given root. Second, shipped files such as set_com still resolve under the installation root.